When Send in the main window holds the keyboard focus and then turns off, for example because the sender was taken away, the focus passes to the subject field with its whole text selected. The user's next keystroke replaces the subject without warning. The focus should instead land somewhere a stray key changes no text, so the subject survives. This matters because users often keep typing or press a key right after Send greys out, and they lose the subject they entered. A test should cover this case alongside the existing focus checks.

Today UpdateChecklist works out whether everything is ready and passes that straight to SendButtonA1->setEnabled, together with the conditions that no send is running and the program is not quitting. Qt moves the focus on when a focused widget is disabled. Here it lands on SubFieldA1, and focusing a line edit by tab order selects all of its text. A key like X then overwrites "Report". The existing test, focusStaysWhereTheUserLeftIt, only covers focus around a send in progress. Nothing covers Send switching off because a checklist item went false while it held the focus.

The fix goes in UpdateChecklist. I compute the enabled state first. If Send is about to become disabled while it has the focus, I move the focus to Listbox1b before disabling it. The send list takes keys without editing any text, so that is a harmless place to park the focus. I could reorder the tab chain or clear the subject's selection after the fact. Reordering would change keyboard navigation for everyone. Clearing the selection afterwards would still leave the caret in an editable field, where typing inserts characters. Choosing the focus target myself before Qt picks one is simpler and predictable. Setting the focus first matters because after setEnabled(false) Qt has already moved it.

There are edge cases. If Send does not have the focus, nothing changes, so the user's own focus choice is respected. When Send stays enabled, nothing moves either. The same path also runs when a send starts (m_mailing) or the program is quitting. In those cases the focus also goes to the send list rather than the subject. That seems right, though the existing focus test, which expects the focus to stay where the user left it during a send, still needs checking against this.

In the test file, the setup shared by both focus tests moves into a helper, readyWithTheFocusOnSend. It calls makeReady and runs Timer2_Action, then waits for the window to be visible and active and gives Send the focus. It returns false on any failure so the caller can QVERIFY it. focusStaysWhereTheUserLeftIt then uses this helper instead of its inline setup.

The new test, sendTurningOffWithTheFocusKeepsTheSubject, starts from that state. It sets PopupMenuA1 back to index 0 so the sender is missing, then reruns Timer2_Action and checks that Send is off. It asserts that the focus widget is Listbox1b. Then it sends X and Backspace to whatever holds the focus and checks that the subject still reads "Report". The backspace checks that deleting does no harm either, not just typing.